Today the archive server has to be prepared by hand: someone has to create the archive's tables and decide what each PC's login may do. Nothing keeps a reading-only PC from being handed a login that could change or delete records, and the program gives the owner no help here. What's wanted is a command the server's owner runs once with `--archive URL archive setup-server`, and again after a program update. It should make or update the archive on the server, create the sender, reader and admin group roles, and print the SQL that gives a PC its own login. Failure should get a clear exit code.

At present the archive command line knows devices, records, export, sync, history, import, verify and delete. Only sync insists on `--archive`, and it answers a missing server with kCliNoServer and ExitUsage. Each command assumes the server already holds the archive's layout and that whatever login the PC uses may do what it asks. Nothing in this file helps the person who owns the PostgreSQL server get it into that state, or separate the PCs that send from those that only read. The work of setting up the schema and the roles sits in the FleetServerSetup code; I only need to expose it as a command.

I'll add "setup-server" as a sibling of sync. It takes no file names, so it joins the list that rejects operands. Like sync, it needs `p.Server` and fails with the same kCliNoServer message and ExitUsage when it is empty. The key decision is where it runs. Everything after that point first calls KeepHeldDownloadsTelling and then works with the local archive. Setup belongs to the server and should not touch or open the local store. So I return from RunSetupServer right after the server check, before the local archive plays any part. The earlier checks for -o/--force and for --before/--yes/--include-unsent still apply, so stray flags are refused.

RunSetupServer reads the address with ReadArchiveServerAddress. A bad URL is reported through ArchiveServerAddressProblem and ends in ExitUsage, as elsewhere. A good one goes to SetUpArchiveServer, and its report becomes text through FleetSetupText. That text contains several lines, including the indented CREATE ROLE lines the owner is meant to copy. Tell escapes anything that came from outside, and may well not keep embedded newlines, so I split on '\n' and send each line through Tell separately. The loop bound `at <= text.size()` with `std::min(find, size)` handles the last line whether or not it ends in a newline; a trailing newline gives one empty final line. All output goes to out on success and to err on failure. The exit code is ExitOk or ExitArchiveUnusable (15), and I'll describe that meaning in the usage tail. The tail's exit-code paragraph has to be reflowed to fit the new parenthesis. The head also gets the new usage line, and a short paragraph names the three roles and what each may do.

Outside this file, sending gains a CheckMaySend step after PrepareServer, so a reader login is turned away with a clear message before anything goes out. Opening a server archive also gains a pooler check. Those sit in their own files; here I only rely on sync's existing path returning its "not everything sent" code.

Running it a second time must be harmless: it should report the layout as already current rather than fail. The login used needs CREATEROLE, and if it lacks it the report comes back not Ok and the exit is 15. I'm not adding special handling for that here.

An end-to-end test against a real PostgreSQL should check the following. The first run exits 0, says the layout was made, and prints an indented CREATE ROLE line. A second run exits 0 and says the archive is at version 1 already. A login created in brevalon_sender can sync 50 new records. A login in brevalon_reader gets exit 18 and a "may not send" message. setup-server without `--archive` exits 2.